The test suites, including the envelope chart tests, do not build cleanly under the stricter conversion and shadowing warnings we want as the project's baseline. They index vectors with signed frame numbers and int loop counters, and they reuse generic local names that may clash with names elsewhere in the same test. With warnings treated as errors, these tests either fail to build or bury real diagnostics in noise. The tests should compile warning-free under those flags and check exactly what they check today, with no change in coverage or expected values.

The envelope chart tests walk every column of a traced chart with an int counter, c, running up to ENVELOPE_COLUMNS. They use it to index trace_data vectors such as valid, min and max. Those vectors are indexed by size_t, so each access is an implicit int-to-size_t conversion, which a sign-conversion warning flags. The same pattern appears in four places: the dense and sparse loops in ColumnsOfTellingLengths, the ref/dut pair loop there, and the silent-energy loop in GridMarkersAndScales.

I'll make the counter a size_t and compare it against size_t(ENVELOPE_COLUMNS). The count is positive and the size assertions just before each loop already compare against that same size_t value, so nothing changes in meaning. I'd rather do this than cast at every subscript. Each loop has several accesses, and a typed counter fixes them all at once. The rest of the loop bodies carry over without trouble. The check c % 2 == 0 and the expected value double(c % 2) behave the same with an unsigned counter. The c < 2048 test is still a plain comparison against a small positive constant. Streaming c into the assertion message works for size_t as well.

In ColumnTable, the check on the last column stores its results in locals named first and end, ahead of the loop over the table cases. Those generic names probably shadow or clash with names used further down in the test, which the shadowing warning would flag. They also don't say that they belong to the last-column check. Renaming them to last_first and last_end fixes both problems. The expectations stay as they are: the end equals INT64_MAX and the first frame equals int64_t(4095) << 51, because the largest span rounds to 2^63 in double precision.

This is part of a wider cleanup, not a one-file fix. Other test files index vectors with int64_t frame and sample numbers, so they need a shared, named way to turn a known non-negative signed index into a vector index. A helper in the common test header fits that, and keeps the intent readable instead of scattering static_casts. Places that mix integer frame counts into floating-point arithmetic need explicit double() conversions, and a few int loop counters elsewhere become unsigned. I still need to look over the remaining test files for the same patterns before turning the warnings on globally.

No new test is needed, because the behaviour under test doesn't change. What has to hold is that every existing assertion still passes with the same expected values, and that the test sources compile without any sign-conversion, conversion or shadowing diagnostics.